In turbo mode, an on-screen notice (the message shown over the emulator window) disappears almost at once. Its lifetime is counted in emulated microseconds, and in turbo emulated time runs far ahead of what the window shows, so the user barely sees it. The wanted behaviour: at normal speed a notice keeps lasting its emulated time, but in turbo it lasts that long in wall time. Time spent inside the event pump (for example a modal window) or while paused should not count, so the notice stays readable.

Right now `MainLoop::pass` calls `ageMessage(micros)` after every instruction with `cpu.instructionMicros`, whatever the speed. In turbo, `regulator.skip` lets the CPU race, so a notice's `remainingMicros` drains at emulated speed and is gone long before a present is allowed, since turbo presents at most once per 20 ms. The fix is to age the notice by something the user actually experiences. At normal speed emulated time is that, so only the turbo branch changes.

I could age by wall time in every pass. But reading the clock on each instruction in turbo would defeat the point of turbo. And it would also count time spent inside `pollEvents`, where a modal dialog may block for seconds, plus time while paused. So I measure in spans. A span starts from `regulator.clock()` when turbo runs unpaused with a notice and nothing is counting yet. When `pumpEvents` begins, after `settle`, I close the span and age the notice by the elapsed microseconds, clamped to `INT32_MAX`. After polling and any held-back frame is shown, I try to start a new span. Launch work also sets a notice, so I start a span after it, and `run` starts one too. A sentinel `NOT_COUNTING` of -1 marks "no span". That means a notice that appears mid-turbo without a pump turn only begins aging at the next pump, which is fine given how often polling happens.

Edge cases include these. Turbo switched off inside the pump closes the span before polling, and no new one starts, so normal-speed aging takes over. Pausing behaves the same way. A null `screen` or no message means no span.

The FPS meter has a related problem. It used `system_clock` and counted only presents, which hides turbo's real frame rate. So the Monitor gets an injectable `MonotonicClock`. `MainLoop` points it at the regulator's clock and the destructor restores `steadyClockNanoseconds`. That helper moves into a shared monotonic clock header.

Tests should pin down several things with the fake clock. In turbo, a notice survives until its duration has passed in wall time across frames that each cost wall time, and expires after. Time advanced inside `pollEvents` does not age it. At normal speed aging stays emulated. The frame held back in turbo is shown by the pump once turbo is off.